The data grid has two gaps. Column widths set by the program are taken as raw screen pixels, so with a larger or smaller grid font the columns come out too narrow or too wide. Widths fitted to fill the grid also drift once they pass through any scaling.

Rows also cannot be entered from the keyboard the way users expect:
- typing into a cell should start editing the record at once;
- Down on the last row, or in an empty grid, should append a row;
- Down off a typed new row should post it and start the next;
- Insert should open a row at the current one.

Pick-list cells should keep what is typed without autocompleting it.

Today a column's Width is used directly as screen pixels, and 0 means a width taken from the field's display width. Programs write widths for the font they were designed with, so I want Width to be read in the program's pixels and converted through a scale built from the grid's font metrics. The layout code fitting columns to the grid's own width has a different need. It computes exact screen pixels, and sending those through toProgram and back through toScreen can be off by one. That would leave a horizontal scroll bar or a gap. So each column keeps the screen pixels it was given, plus the Width they belong to. The grid shows those exact pixels only while Width still equals that value. If the program later assigns a new Width, the scale applies again. A font change should probably clear or rescale this, which is one reason to watch changeEvent.

On editing, the model's flags decide editability with a long condition: the grid's readOnly_, whether the set is active, canModify, and the source's autoEdit. Keyboard row entry needs the same test, so I want it in one place, editable(), and flags should ask it. createEditor currently opens an editor without putting the record into edit state. I want it to start editing first and return no editor if that fails, so the record is edited from the first key as it is stored now.

Down at the last row, or in an empty grid, should append a record. Down off a new row the user typed in should commit the open cell editor and post the row. A new row the user never typed in should stay, and a value set in OnNewRecord does not count as typing. Insert should open a row at the current one. When the data set enters Insert in append mode, the model must know all rows so the new row shows after the last. Today only eof and the model's atEnd_ decide that.

After posting or inserting, the view's selection can lag behind the row the grid settled on, so I mark it for reselection. Row painting also needs a way to tell whether the row it draws is the one being edited or inserted. Tests should check:
- a fitted column reports exactly the shown width it was given, with Width equal to the scale's toProgram of it;
- Down in an empty grid puts the set in Insert with a single "*" row;
- typed rows reach the database when Down leaves them;
- a pick-list cell keeps "5" rather than completing it to "50".